The Menus test for saving after unsaved edits assumes a movie window has no controller. It expects every Edit menu item to stay disabled and expects Edit commands to leave the document clean. Once a movie window can carry a real movie controller, those assumptions no longer hold. The test should instead check that each Edit item follows what the controller reports, and that Copy and the selection commands never mark the document dirty. Cut should mark it dirty only when there is a controller. Without this, the test either breaks or stops covering real editing behaviour.

Right now the SaveFollowsUnsavedEdits test loops over Edit items 1, 3, 4, 5, 6, 8 and 9 and requires all of them to be disabled. Its comment says there is no controller. It then clears fIsDirty, sends IDM_EDITCUT to the window and IDM_EDITPASTE to NULL, and expects the document to stay clean. That only works while QTFrame_GetMCFromWindow returns NULL for the window. If the window gets a controller, QTFrame_AdjustMenus will enable items based on controller state. Cut will also really edit the movie, so the dirty mark becomes legitimate. The movie-document test has the same root issue: a controller bar can make the window content wider than a tiny 96-pixel movie. That test has to accept at least 96 wide and 64 tall instead of exactly 96.

I don't want to hard-code whether a controller exists. Instead I fetch mc from the window and read MCGetControllerInfo into flags when mc is non-NULL, leaving flags at zero otherwise. Then each item is compared to its bit: Undo for item 1; Cut, Copy, Paste and Clear for items 3 to 6; editing-enabled for items 8 and 9. That covers both cases. With no controller, every item must be off, which is the old expectation. With a controller, the menu must agree with the controller's own report. Keeping the two cases separate would duplicate setup, and the flag comparison states the real rule directly.

For dirtiness I reset fIsDirty and issue Copy, Select All, Select None, and Paste to a NULL window. The document must still be clean afterwards, since none of these change the movie. Cut goes last because it is the only command that may dirty the document. The final check is that fIsDirty equals mc != NULL. Ordering Cut after the non-mutating commands keeps the clean check meaningful.